The job-settings step pulls the picture width and height straight out of the TIFF reader's global fields. Settings code therefore depends on the TIFF parser and cannot be exercised without a parsed file. The settings step should receive the picture size from whoever runs the job. While doing this, move this file to the current runtime headers and the current error-reporting style.

Right now RunJobStages reads the source picture when needed and then calls SettleJobSettings(&job). Inside, when the job has a source, that function copies gTiffFields.imageWidth and imageLength into FrameWidth and FrameHeight and derives XMBlock, MBlockPerSlice and YMBlock from them. That is why the settings file includes the TIFF fields header. It is a hidden input. I want the size passed in explicitly as a small width/height value. The job runner already drives the TIFF read, so it is the natural place to read the globals. I considered passing the whole TIFF fields struct, but that keeps settings tied to the parser; two numbers are all it uses. The runner builds the size whether or not a source was read, but SettleJobSettings only uses it under seenSource, so a stale or zero value there is harmless. I still need to check whether those globals are reset elsewhere now that ConvertSourcePicture no longer resets them.

Alongside this, the include moves from api/job.h to runtime/job.h. ReportError(code, args) calls become Report<code>(args), matching the other files being converted in the same way. The settings declaration must change too. A test should pass a chosen width and height and check that FrameWidth, FrameHeight and the macroblock counts (size divided by 16) follow them without any TIFF parsing. It should also confirm that the not-supported and path-too-long messages still carry the same arguments.